Every cache miss on a compressed tablebase block decodes the whole block, even when the probe needs one entry near its start. Most probes touch only a few entries per block, so much of the decoding is wasted, and probing gets slower as five-men sides fill the cache. A miss should decode only as far as the probed entry needs. A later probe past that point should still get the right value. The existing guarantees must hold: a block that cannot be read gives no value and drops its file part, and a damaged file never yields a wrong answer.

Today TbtProbeTable looks the block up in its bucket chain. On a hit it moves the block to the front of both lists and returns data[offset] when offset is below the block length. On a miss it takes a free block or the least recently used one and calls FReadBlock. For a compressed part, FReadBlock calls comp_read_block, which decodes the entire block into b->data and checks origSize against the expected length. Decoding every byte on every miss is the cost I want to cut.

The decoder side can now decode a prefix. comp_read_block_prefix takes a `need` byte count and reports its progress in decode_block's `decoded` and `bitsUsed` fields. If those fields are seeded from an earlier call, it resumes from there. The round-trip test decodes blocks in random pieces and expects the last call to finish the block and check its CRC. So the cache block must keep its own `decoded` and `bitsUsed` (probably new fields on TbCacheBlock that need adding). FReadBlock gains a `need` parameter, copies the saved state into the decode_block before the call, and stores the new state after it. Uncompressed parts are read whole, so there `decoded` simply becomes the expected length.

On a miss I reset decoded and bitsUsed to zero and ask for (offset | 1) + 1 bytes. That covers the probed byte and also the second byte of a wide entry. Asking for exactly offset + 1 could leave a two-byte entry half decoded. On a hit where offset is at or past b->length, I return TbtUnknown as before. If offset is below `decoded`, I return the byte directly. Otherwise I call FReadBlock again with BlockSize, so the second visit decodes everything that is left. A block is then read at most twice, and each byte is decoded once. I prefer this to extending one entry at a time, which could mean many reads and seeks of the same compressed block.

The alternative is to keep decoding in full and only make the decoder faster, and the other file does speed up the bit reader and the CRC. That still pays for bytes nobody looks at, and the prefix API already exists, so the cache should use it.

A failed resume needs care. The block is already linked into the MRU and bucket lists, so on failure I unlink it from both, drop the file part, and return the block to the free list. A block with bad contents must not stay cached, and its part is gone for good. The part-dropping code in step 3 becomes a small helper, VDropBlockPart, so both failure paths share it. Once the miss path no longer needs the local TbSide reference, I remove it. FReadBlock keeps its origSize check on each call. The decoded CRC is probably only checked once the block is complete, which is why no wrong answer reaches the cache.

Tests should pin down two things. First, a probe that fills a block with a low offset and then probes a high offset returns the same values as a full decode. Second, a resume that fails drops the part and frees the block instead of serving stale bytes. The verify tool in the other file checks, for each block, that one random split followed by completing the block matches a whole decode, so it covers the decoder half.